The print dialog's colour field only works for drivers whose colour option is called ColorModel. Many installed drivers use their own name for it: a Sharp copier uses ARCMode and an Oki colour laser uses OKControl. With those drivers, choosing grey in the dialog never reaches the driver, so pages print in colour. A colour driver that defaults to automatic should also be left on automatic when the user does not touch the field. The colour the dialog shows must be the colour the driver actually prints, and the tests must prove this on real system drivers.

Right now colourAsTheDriverPrintsIt only understands ColorModel. It filters the job's options for a leading "ColorModel=" and cuts the value off at a fixed offset. If the job carries nothing, it looks in the queue's defaults. If that is empty too, it assumes "RGB". Every row builds its queue through TestQueue, which calls service.addQueue with one of the test's own PrintService::Driver descriptions. So the test can only exercise drivers we wrote ourselves, and all of those use ColorModel. That fits the service as it stands, where driverProperties searched for ppdFindOption(ppd, "ColorModel") and nothing else.

The service is moving to a driverColour helper. It finds whichever option is the driver's colour option and reports that option's name along with the grey and colour choices. The beginDoc side now sends the choice under that option's name. It also leaves an untouched field alone when the driver's choice already prints the way the dialog shows. The test has to follow all of this. First, each row names the option to read, so I add an option column and build the regex from it. The value offset becomes option.size() + 1 instead of 11. Second, a row can point at a real driver description instead of one of ours, so I add a ppd column and give TestQueue an optional ppd argument. When ppd is given, TestQueue creates the queue from that file through a helper that passes lpadmin's -P.

I prefer the system's own openprinting PPDs over writing more fake drivers. What matters is the shapes real vendors ship: CMAuto, CMBW and CMColor for the Sharp copier, and Auto, Gray and Office for the Oki. Made-up names would only test my guesses. The files are gzip'd and have to be unpacked, so their root comes from an environment variable. A QVERIFY2 with a clear message points at installedppds.py when the files are missing, so the test does not fail in a confusing way.

The fallback needs care. The blanket "RGB" is only right for our own drivers, so I keep it for rows with an empty ppd. For system drivers, when neither the job nor the defaults carry the option, the printed value is the PPD's own default. I read it with ppdOpenFile and ppdFindOption, taking defchoice. Those calls are deprecated, so the test function sits inside a GCC diagnostic push that ignores -Wdeprecated-declarations, as driverProperties already does. The ppd-based rows pass 0 as the driver, which has no effect there.

The rows should pin down several things. Grey set on the copier gives CMBW. Left alone, the copier stays on CMAuto and the dialog shows Colour, which is the asItStands case: the automatic default must not be overwritten with CMColor. A saved CMBW, or a CMBW in the queue's own defaults, left alone shows Grey and prints CMBW. Colour set over a saved CMBW gives CMColor. The Oki rows work the same way, with Gray, Auto, and Office as its colour choice. The existing office and grey-driver rows must keep passing unchanged, apart from carrying the empty ppd and "ColorModel" as their option.

Elsewhere, driverProperties now skips the colour option when listing extra properties, because it has become the dialog's colour field. That avoids showing it twice. The test's final check, that a colour set goes out as print-color-mode too, stays unchanged.